The shared typed platform tests run only against the in-memory environment, so the new Linux host environment, which maps Windows-form paths onto real folders, gets no coverage from them. On non-Windows builds the same test suite should also exercise the host environment, so both backends are held to one contract.

The test support header defines a MemoryBackend wrapping MemoryEnv and sets Backends to that type alone, so every typed test sees only memory. HostEnv now exists. Its constructor takes a native root plus a user name and creates <root>/drive_c. Its files() can turn a "C:\..." path into <root>/drive_c/.... I want a HostBackend that gives the typed tests the same interface: env(), Base(), UniqueName(), kLargeOffset. Each instance roots a HostEnv in a fresh HostTempFolder under "/root" with the user "tester". Base() makes C:\work through the env and returns it. UniqueName just returns the prefix, because each test gets its own temp folder. I will also expose host() and native_root() so host-specific tests can check the real files on disk.

The host code is Linux-only, so I guard the includes, the class and the Backends list with !_WIN32, and Windows builds keep MemoryBackend alone. A large-offset test at 5 GiB is cheap on the host because sparse files use no real space. Whether the memory backend's offset differs still needs a look. The typed tests should pin down that both backends behave alike. Differences in case handling, read-only files and sharing rules are where failures will probably show up.